Several test sources have drifted from the project's clang-format style. Include lists and using-declarations are not in sorted order, and many long calls are wrapped by hand in ways the formatter would not choose. Some of those are fmt::format calls, gtest assertions with a streamed message, and string concatenations inside HasSubstr. Running the formatter over these files therefore produces noise that has nothing to do with any real edit, and it makes later reviews harder to read. I want these test files to match what the formatter produces, with no change to test behaviour or to any string a test checks.

The durability test file opens with includes that are out of order. "tool/src/pass.h" and "tool/src/marl_client.h" sit between "testing/eventually.h" and "testing/standin.h", and pass comes before marl_client. Other test files have the same problem: <functional> comes before <cstdint>, "tarn/load.h" comes before "tarn/delayed_messages.h", and expect_promtool_clean is placed before exists among the using-declarations. The formatter sorts each include block and the using-declarations alphabetically. The fix is to put them in that order: all the testing/ headers first, then marl_client ahead of pass, then tool/tests. Reordering them cannot change meaning here, because they are ordinary headers with no order-dependent macros that I know of. That is worth a quick confirmation when I build.

The rest is line wrapping. In metrics_csv, the fmt::format call is split after i * 0.5 and payload sits alone on a continuation line. The whole call fits once it moves to the line after the "text +=". The verify_heapam EXPECT_EQ is folded under the opening parenthesis, and the formatter prefers breaking right after EXPECT_EQ( and indenting the arguments. In ALoadOfMoreThanOneSegmentReachesAStreamingStandby, the ASSERT_TRUE with its streamed scree.err() fits on one line. The MarlClient::connect concatenation in the synchronous_commit test should break after the '=' instead of splitting the string sum.

The only delicate spot is the HasSubstr expectation in AnUnwritableTablespaceIsRefusedAtStart. Its argument relies on adjacent string literals being joined and then concatenated with server.data_dir(), space, versions[0] and database. When the formatter reflows it, the break points move, but every literal and operand must stay in the same order. The expected text must come out identical, including the escaped quotes and the trailing "expected a directory that uid ". I will compare the tokens before and after rather than trust the layout.

I could adjust these by hand to some personal taste. However, running the formatter with the repository's own configuration is the only approach that stays stable. A hand-tuned layout would just be rewritten the next time someone formats the file. So I take whatever the formatter emits as final, even where it looks odd. One example is a string concatenation that ends up starting a fresh line with server.data_dir().

The same pass should cover the sibling test files that have the same drift. That includes the coordinator Nodes test, with its setup command and configure text, the tarn load tests with their long SQL format strings, and the Faults test. Some of those break a long SQL literal into two adjacent literals. Those splits need the same care: the joined string must still contain "FROM " followed by "pg_class" with the space kept.

No new test is needed, because no behaviour changes. The checks are that everything still compiles, that the existing suites still pass, and that running the formatter a second time over these files leaves them unchanged.